The browser snapshot test only captures the plain list. Nobody can see what check mode, with rows marked, or the file details screen looks like. Those are the screens that tend to break visually. The test should also produce images of both screens so a person can review them. The details screen should keep the status bar hidden, as the browser does.

The DrawsTheListOverTheBackground test renders the browser list, checks for a red played line, and writes a snapshot. It never enters check mode or opens the details of an entry, so those screens are never rendered anywhere a person can look. I'll extend the same test instead of writing a new one, because the fixture already has a browser, a window and the output directory set up. The test taps the Edit bar item, marks "Private" and "clip.mp4", and saves browser_check_mode.png. It then takes the cell at IndexPath{0, 0}, taps the subview tagged JListViewCell::kTagDetail, asserts that the top controller is the browser's fileDetailViewController, forces layout, and saves file_details.png. That needs includes for the detail controller and the list cell headers.

The details controller is shown over the browser, and the browser hides the status bar. If the details controller doesn't override prefersStatusBarHidden, the bar probably reappears in the snapshot. I'll have it return true. The images are for a person to look at, so beyond the navigation asserts I don't check any pixels in them. I should confirm that row 0 is a folder so that this snapshot shows a folder's details.